The recovery tool cannot rebuild deleted records whose header start has been overwritten in free space. To match such a header against a table's columns, it needs to know which field classes each column takes and whether the column was declared NOT NULL. It should use the same rules the row writer applies.

TsqlColumn today answers AcceptsStorageClass, FitsFieldType and CheckValue. None of them captures what the row writer really admits. The writer also lets an untyped column ("NON") take anything, and it widens classes: CON to INT, REA or NUM; INT to NUM or REA; REA to NUM; BLB to NUM. The new partial-record header matcher walks serial types column by column. It has to reject a class a column cannot hold and reject NULL where the column refuses it. Otherwise it accepts garbage or drops real records.

I am adding AdmitsField, which encodes exactly those widenings on top of AcceptsStorageClass. Keeping the rules in one place stops the matcher and the writer from drifting apart. RefusesNull scans Constraints for ckNotNull, so a rule-given NOT NULL counts too. NULL stays the caller's concern, since AdmitsField takes a non-null class. Tests should cover each widening, a NON column, a column that does not widen (TXT to INT is refused), and NOT NULL detection.